The upload client only limits each single read or write, and the connection setup. A service that answers a byte now and then never trips those limits, so it can hold the station indefinitely. The whole request and the whole answer need an overall time limit. That limit has to grow with the size of the text sent, so that a large sonar frame on a slow mobile uplink still gets through.

Today SetTimeOuts sets connect_timeout, send_timeout and recv_timeout on the proxy. Each one bounds only a single wait. Nothing bounds the exchange as a whole, so a trickling peer keeps CallService blocked for as long as it likes. The proxy offers transfer_timeout, counted in whole seconds, and I use it. A fixed value would not work: a frame text can run to many megabytes, and on a slow line an honest large upload would be cut off. So the limit is a base number of seconds plus one second for every so many bytes of text sent. Both values are set through a public SetTransferLimit next to SetTimeOuts, and Setup gives them defaults.

CallService doesn't know the request size, so it takes the byte count as a new argument. SendOneText passes the JSON size. sendSonarFrame passes the frame JSON plus the defect info. I keep the bytes-per-second member at 1 by default so the division can't be by zero before Setup runs. The test should use a trickling peer. A small frame with a one-second base must fail as a service error well before the full answer arrives. A larger text with a low byte rate must wait long enough to get its answer.